In the Windows desktop app, the "deletions held" tray notice gives no way out. The user opens it, chooses to delete, and nothing happens. The engine keeps holding the deletions, and the notice stays in the tray menu indefinitely. Choosing delete should pass the confirmation to the engine so the held deletions go through and the notice clears. Choosing to keep them should leave everything as it is, with the question still offered in the tray. If releasing fails, that should be logged rather than silently ignored.

Today `EngineBackend::releaseHeldDeletions` ignores its argument and returns 404 every time. `showHeldDeletions` calls it for any answer other than `kNone`, but it clears `kNoticeDeletionsHeld` only on 200, so the notice can never go away. The engine only reports a count of held deletions, not which files they are, and `heldDeletions()` returns an empty list. Because of that, the only operation that makes sense is confirming them all together. `varnelo_confirm_deletions2` on the engine does exactly that, so I call it under `app_.engineLock()`, the same way other engine calls are guarded.

For "keep", I could have added an engine call to discard the held deletions, but the requirement is that keeping changes nothing. So `releaseHeldDeletions(false)` returns 200 without touching the engine. In the dialog path I go one step further and don't call the backend at all unless the answer is `kDelete`. That way "keep" never clears the notice and the question stays reachable from the tray. `kNone` and a rejected dialog also just return. If the confirm call returns something other than 200, I log a `qWarning` with the code and leave the notice up so the user can try again.

For testing, the desktop test is being reshaped into a fixture that starts the whole app over a real service. A test there needs access to the tray icon to trigger the held-deletions action, so I'm exposing `icon()` on `DesktopUi` and adding a free `trayIconOf(AppUi&)` next to `wizardOf` and `trayOf`. The declaration goes in the header, and it returns null for any UI that isn't a `DesktopUi`. The test should check two things. Choosing delete has to make the engine actually remove the files and clear the notice. Choosing keep has to leave the files in place and the notice still showing.